When a diary or file detail fails to load, the detail screen still builds a page from the failed, all-empty record. The user sees a blank item alongside the "加载失败！" error. A page that depends on the fetched detail should show only the failure notice. Other kinds should still render from the list row.

Right now, when a fetch fails, DetailController::createTheView calls view->createView(detail_) unconditionally and only then calls showDetailFailure on a WebDetailView. A failed exchange still produces a record, just with every field absent, so a diary or file page is built and starts loading as an empty item. The failure label then gets added beside it. showDetailFailure also quietly ignores kinds other than Diary and File. I want the controller to decide up front. If the fetch failed and the page needs its detail, it shows the failure instead of building. Otherwise it builds as before. To support that I'm moving the kind check out of showDetailFailure into a public needsDetail() on WebDetailView, so the caller can test it.

The view and the failure label are added to layouts of widgets that may already be visible. For that reason I call show() on each explicitly after adding it, so they actually appear. A test should cover three cases. A failed diary or file fetch never calls createView and shows the label exactly once. A failed fetch for another kind still builds from the row. A successful fetch builds normally.